With manual refresh, drawing does not always land on the bitmap that was current when the program issued it. A dot drawn right after "create bitmap" and before the next refresh never appears on the new bitmap. If the program switches back to the screen in the same frame, drawing in later frames still goes to the created or loaded bitmap once the queue is replayed. Each drawing command should reach exactly the bitmap that was current when it was issued, whatever the timing of the replay.

Today RecordDrawOp stamps each record with Draw2D.recordBitmap and that slot's current generation. The generation is bumped when a create or load is replayed, through SetBitmapSurface. So a dot queued after "create bitmap 1" carries the old generation, and the replay of the create makes it stale, so the dot is dropped. There is a second fault. At replay, MakeDrawingBitmap also calls SetRecordBitmap, so it moves the recording target to bitmap 1 after the program has already switched back to 0. Every frame after that then records onto the wrong bitmap.

Bumping the generation when the command is issued would be wrong. Records queued earlier against the old surface of that slot would then become stale too early. So I am keeping two counters. The slot keeps generation, which changes at replay. A new plannedGeneration changes when a create, load or delete of bitmaps 1..31 is issued, and new records are stamped with it. The replay side bumps generation once per such record on every path, including a load whose file is missing and a create whose surface allocation fails, so the two counters stay in step. I am splitting SetBitmapSurface into ReplaceBitmapSurface, which swaps the surface without touching the generation, and a wrapper for changes outside the queue (display start, mode change) that sets both counters equal. Replay-time MakeDrawingBitmap should only set replayBitmap. The issuing commands probably need to make the bitmap current themselves, and that still needs a look.

The effect on tests: a failed create or load still leaves its bitmap as the drawing one. So ImageTest has to set bitmap 1 current before its grab. A new test should pin down several things. A dot drawn after create goes onto the bitmap, and dots drawn after switching back land on the screen in this frame and in later frames. A missing-file load followed by a switch back still leaves the screen as the target. Draw2D.recordBitmap ends at 0.